A new game now opens on the map, which tells world 1's story, instead of going straight to the game screen. The scripted test player clicks only the main menu's Play button, so it sits on the map forever. It has to get past that story, and past the map between two worlds, to keep driving play.

Right now the test driver looks at the screen mode. In the menu, once it has looked more than 4 times, it clicks MainMenu_Play through ClickMenuButton. That helper always finds the button inside the "MainMenu" container. Since the map now tells a story when a new game starts, gScreenMode stays at kModeMap. The driver has no branch for that mode, so it never leaves the map. I'll give ClickMenuButton a window parameter that defaults to "MainMenu", so the existing calls stay as they are. I'll add a kModeMap branch that uses the same quarter-second wait, counted by mMenuLooks, before it clicks Map_Skip inside "mapskip_but". This also covers the map between worlds.

A window that has just been shown ignores presses for a moment, so reusing the look counter is the right guard. The test media has to define mapgui.gui with its Skip button. The expectations in the main-menu tests move from kModeGame to kModeMap. A test should check that play reaches kModeGame after Skip is clicked.